The command handler in the pedal simulator has grown into a long switch in which many cases do the same thing: write one byte of the current patch's record, sometimes only for certain pedal kinds. Each new command means another near-identical case, and it is hard to see at a glance which commands touch which record byte and for which kinds. I want the handler shorter and more uniform, so the byte-setting commands are described together and the rest read compactly, with every command behaving exactly as it does today.

Right now handleCommand switches on command.code(), and seven of the cases call setParameter on a fixed record byte, each with its own guard. setKnob writes byte 3 + arg0 with arg1, only when arg0 < 5. selectAlgorithm writes algorithmByte() with arg0. setCabSimulation writes byte 8 only on kindAMP, inverting the value because the record keeps 1 for off. setTrail writes byte 8 only on kindDLY. setInputMode and setExpressionTarget write bytes 10 and 11, and setExpressionRange writes 12 with arg0 and 13 with arg1. The remaining cases either answer with a reply or update simulator state such as current, bypass, divisionIndex and maxDelay.

The repetition is the issue. Those setting cases differ only in the byte, the condition and where the value comes from, so I will describe them as data: a local std::map from command code to a pair of target byte and a "this kind has it" flag. If the code is found, I write the byte when the flag holds, choose the value (arg1 for setKnob, the inverted arg0 for setCabSimulation, arg0 otherwise), add the second write to byte 13 for setExpressionRange, and return. I could make the table static, but its entries depend on arg0 and kind, so it has to be built per call. This is a simulator, so building a handful of entries per command costs nothing worth noticing. One thing I need to check is that algorithmByte() and 3 + arg0 are now computed for every command, not only the matching one; algorithmByte() is probably a pure lookup, but I should confirm that before relying on it.

With the code pulled into a local named code, two existing names would shadow it: the answer lambda's parameter and the model-code pointer inside the identify case. I will rename them to reply and model so nothing is shadowed. In requestPreset I will fill the three header bytes (patch count, current patch, requested index) from a small vector copied in at offset 2, which reads as a unit next to the record copy at offset 5.

The commands that stay in the switch get one line each. selectPatch keeps current unless arg0 is within range, and setMaxDelay keeps maxDelay unless the kind is kindDLY. The getters keep their guards: getTapTempo and getDivision only for effects, getMaxDelay only for kindDLY. transferState moves down with the other one-liners, and default still does nothing. writePreset and flashWrite stay as they are.

There are edge cases to keep straight. A knob index of 5 or more must still be ignored while the command is still consumed. setCabSimulation on a non-AMP kind and setTrail on a non-DLY kind must still be ignored, even though both target byte 8. setExpressionRange has its flag set to true, so both bytes are always written. Since the table lookup runs before the switch, no code may appear in both places, or its switch case would never run.

Tests should pin down the behaviour through the record that requestPreset returns. After each setting command, the expected byte should change and nothing else. The cab value should be inverted. Cab and trail should be ignored on the wrong kinds, and an out-of-range knob index should be ignored. Out-of-range selectPatch should leave the current patch unchanged, setMaxDelay on a non-delay pedal should leave it unchanged, and the replies for identify, getBypass and getMaxDelay should be the same as before.